When a JPEG's metadata is rewritten, the merged extended XMP packet, which can run to megabytes, is serialised to bytes even though the rewrite only uses its parsed tree. That wastes time and memory. The rewrite should take the tree alone, and reads and the read-only trailer marking must not change.

Today MergeXmpExtension always returns the merged packet's bytes. When it is given a merged document, it also fills in the tree, which reads as a parse of those bytes would. RewriteJpegMetadata passes that tree on to UpdateXMPPacket, so the serialised megabytes are made and then barely used. Callers already take the tree from XmpPacketWithExtension and FindOldXmpSegment, so I want a way to ask for the tree without the bytes. I will add an optional argument to MergeXmpExtension and thread it through those two functions. Its default keeps the bytes, so every existing caller behaves as before.

The catch is the trailer. The read-only mark is read from the packet's xpacket end, so I only drop the bytes when the merged tree ends with that trailer. In that case the result is a null array. Without a trailer the bytes still come back as ever. Code that reads oldXmp.packet probably needs a look for the null case.

Tests should pin down four things. The tree-only merge gives a null result and the same tree as the full merge. An untrailed packet still returns bytes identical to the default call. A reader still gets the extension's caption. The read-only flag follows the 'w', 'r', double-quoted and missing trailers.